The archive tests have no way to make a folder sync fail. The test layer that sits in front of unlink, fsync and fdatasync can lose removals until the watched folder is synced, but every sync of that folder succeeds. Because of this, nothing checks what a night's archive run does when the disk refuses a folder sync partway through. The step should fail, the operator should be told it is a disk write failure, and a later night should finish the day. A test needs to be able to pick which of the watched folder's syncs fails, the way a failing disk would.

The layer's fsync calls the real fsync and, on success, passes the descriptor to Synced. Synced does the folder check inline. It fstats the descriptor, makes sure it is a directory, readlinks /proc/self/fd, and compares the result with g_watchedFolder. Only then does it drop the ".unsynced" copies. Nothing in this path can make a sync fail, so the station's handling of a failed SyncFolder cannot be reached from a test.

I'll add a countdown, g_folderSyncsToFail, next to g_removalsWatched. A static FailFolderSync(nth) on LostRemovals sets it. In fsync, a watched-folder call decrements the count while it is above zero. The call that brings it to zero returns -1 with errno set to EIO and skips both the real call and Synced. That way the removals stay unsynced, as they would on a real failing disk. After that the count sits at zero and no further syncs fail, and FailFolderSync(0) turns the feature off. I'm choosing an n-th counter over a plain on/off flag because a night's run syncs the folder several times in a fixed order. A test needs to aim at one step, such as the marker written, the general or season file made, or the marker removed. Only fsync counts. The engine syncs folders with fdatasync, so leaving that untouched keeps the count to the station's own syncs. I'll say this in the header comment. Testing the counter before the watched-folder check keeps the readlink off the normal path. The counter is atomic, so when it is decremented exactly one call reaches zero.

Both fsync and Synced need the watched-folder test, so I'll move it into IsWatchedFolder. It fills a caller's buffer with the resolved path, because Synced still needs that path for opendir. The buffer becomes PATH_MAX to match g_watchedFolder instead of a bare 4096. The file also needs cerrno for EIO.

On the station side, SyncFolder should throw its DbError with the code the engine uses for a folder it cannot sync, 1290. The word table needs an entry for input or output errors under 10, "디스크에 기록할 수 없습니다" / "디스크 기록 실패". The lookup probably reduces an extended code to its primary one, but I need to check that it does so for 1290.

The test should walk the station's folder syncs in order: 1, 2, 3 and 5. The 4th belongs to the pruning, not the day, so it is skipped. For each, the run should return false. The panel should name the step's file with "디스크 기록 실패", and the last list line should end with the full message. Then, on the next night, the run should succeed, the day's files should be present, the general table should keep only the expected row, and no archive.moving marker should be left.